When a grid PFD run loads an extraction file with around a million transmitters, the dialog shows progress only while the file is read. The seconds spent sorting and checking the transmitters show no progress. A cancel during the sort is not noticed until it ends. Every stage before the calculation should show how far along it is and stop promptly on cancel.

Today Prepare reports progress only while LoadFromFile runs. After that it calls RemoveReceivers, then Assignments.sort(CompareByLocation), which cannot report progress or be cancelled. It then checks each assignment through a CancelCheck that polls stop but tells the dialog nothing. With a large list the dialog sits on the reading message at 99% while this work goes on. I am moving that tail into a SortAndCheck(stop) member so Prepare stays readable. The sort goes through a new AssignList::SortByLocation, which takes the cancel callback and a progress report. It builds a key vector, stable-sorts it in the same order as CompareByLocation, and splices the rows into place. It gives up before splicing if cancelled, so a cancelled sort leaves the list whole. The 1–99 percent clamp becomes a shared StagePercent, because each stage needs it.

Prepare must still treat a cancel as before: free the rows after the end event, and now clear Transmitters too. When no transmitters remain, SortAndCheck reports the error and sets Failed, and Prepare then has to return before sizing the grid. Tests should pin down that the new sort keeps CompareByLocation's order, ties included. They should also check that a cancel during the sort or the check ends the run without a file.